In the find form, the Execute button and the Enter key in the keyword boxes both start a search, and holding Shift is meant to search only within the current results. The two triggers check for Shift separately, and Enter has no test at all. I want one shared Shift rule for both, and coverage showing that a plain Enter in a keyword box searches again. I also want a check that list popup commands such as "set as opened" act on the selected rows in the find results.

Right now the Execute button is a small `TExecuteButton` subclass. It records whether Shift was in the modifiers of its own mouse release and falls back to `QApplication::keyboardModifiers()`. Each keyword box's `returnPressed` gets its own lambda that only asks `QApplication::keyboardModifiers()`. So the same "Shift means search within results" rule lives in two places and reaches its answer in two ways. I'd rather build one `execute` lambda that reads the application's keyboard modifiers. I can connect it to the button's `clicked` and to every keyword line edit, then drop the subclass and the `QMouseEvent` include. A plain `QPushButton` is then enough for `execute_`. The existing Shift-click test still needs to pass with only the application-level check, so I'll watch that test closely.

For the tests, I'll extend the Shift-click scenario. After the plain click, I set the subject box to "meeting" and press Return in its line edit. The results should then include "def meeting abc", which was not among the previous results, proving that a plain Enter searches the whole list rather than narrowing it. A separate test filters to unopened items, runs a search, and selects the single result row. It then triggers `Action_SetAsOpened` through the main form's list popup, using the find form's list hook, and expects the item's `Unopened` flag to clear. That command probably asks for confirmation first, so the test pre-answers the dialog with Ok.